Today, after a write is sent to a peripheral, the operator only learns that the unit accepted it. Nobody checks that the unit actually holds what was sent. A unit that stores a value wrongly, for example a siren time one more than written, passes as a good write.

The window needs an opt-in "Verifica dopo la scrittura" option. When it is on, the operator is asked to press RESET again, and the unit is read back and compared with what was sent. The window then shows one of three outcomes: verified, differs (listing the differing fields), or not verified when no RESET arrives within the wait. That outcome is kept in the register record alongside what the write changed, so installations can be audited later.

At present a window test can set a value such as Tempo Sirena, press SAVE and see the write go out. The run ends with the written prompt and the command trail the test already checks. No step afterwards confirms the stored bytes, and the register record has nowhere to say whether the write was confirmed.

I want the read-back to reuse the existing announce path. After SAVE, with the option on, the run prompts for RESET again. The next announcement from the same unit is then compared field by field with the image that was sent, rather than inventing a separate query command. If no RESET comes within the answer wait, the result has to be "not verified", never "verified": silence is not confirmation.

A small shared piece should describe the outcome (Verified, Differs, NotVerified, plus NotAsked for records written without the option). It also needs the text shown for each outcome. The differences should be listed in the same "Field: old → new" form the editor already uses for changes. That way the window, the command line and the register stay consistent, and tests can build the expected prompt from the same function instead of hard-coding Italian text. The register record gains the verification outcome and its differences next to the changes list.

Other things must follow. The simulator needs a fault that stores one field imperfectly. The cross-front-end fault table should treat verified, differing and unverified writes as writes that stored something. The command line's verification option needs distinct exit statuses. The screenshot register fixture needs records carrying verification values.

The window test should cover three rows: a faithful unit with RESET pressed, an imperfect unit with RESET pressed, and a faithful unit with no second RESET. Each row should check the read-back prompt, the command trail before and after, that the link is closed at the end, and that exactly one record exists. That record must carry the changes shown before the write, the outcome, and the expected differences, for example "Tempo Sirena (s): 45 → 46".